The benchmark programs each keep their own copy of the small helpers that print a "name: value" result line and read a field out of /proc/<pid>/status. The resident benchmark and the slow-network benchmark both define their own Print, and the resident one also has its own status reader. These copies can drift apart, so the output format may stop matching between benchmarks. They should share one implementation, so that every benchmark reports results the same way.

Today resident_bench has a file-local StatusKiB that opens /proc/<pid>/status, finds the line starting with the key plus a colon, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. It also has a Print(const char*, const QString&) that writes "name: value" to stdout and flushes. slow_network_bench defines nearly the same Print, taking a QString name. I am moving both into a shared bench header, BenchReport.h, with the functions under a bench namespace. There, StatusKiB must keep the same -1 convention and the same parsing, because StatusMiB and the other callers in this file probably depend on it.

In this file I pull StatusKiB in with a using-declaration. I keep a thin local Print that takes const char* and forwards to bench::Print through QString::fromUtf8. That way the many call sites that pass string literals stay as they are, and the shared function has a single QString signature, which slow_network_bench already uses directly through `using bench::Print`. The flush after each line has to stay in the shared version, since whatever reads these results may follow stdout as it arrives. I also need to check that the build picks up the new header for both targets. A check should pin down that the printed lines are byte-for-byte unchanged and that a missing key still gives -1.